Gene-tree Newick texts are currently written in full while each tree is simulated, on the simulation thread. Turning branch lengths into decimal text is the slow part, and it holds up the simulation when the file-writing threads could do it later, per batch. I want the tree walk kept in a compact form at simulation time and the texts of any kind made from it afterwards. The output must stay byte-for-byte the old stream text for every kind. Deep trees must still not recurse, and reused buffers must still allocate nothing.

Right now `TNewickWriter::append` walks a tree and writes the finished text straight into one or two `TTextBuffer`s, each described by an `Output` (buffer, kind, mutation rate). The true and mutation texts share one walk. Every digit of every branch label is still produced right then, on the thread building the genealogy. That is the cost I want off that thread. The tree files are written by other threads, and the text is only needed there.

I'm splitting the writer in two. `record` walks the tree once and appends a binary step stream to a `TTextBuffer`. Each step is a code byte for open, comma, tip, close, ascertained or root variants. Tip labels and mutation counts are stored as variable-length whole numbers with the sign in the low bit. Lengths in generations are stored as raw doubles. The static `format` and `formatBoth` then read those bytes and append text to a `std::vector<char>` from a given length, returning or updating the new length. Keeping `append` as a thin wrapper over both steps is tempting. But the point is that the caller holds the walk between the two steps, so the two-output `Output` form goes away. `formatBoth` keeps the benefit it had, one reading for the true and mutation texts. Storing the generations and not the formatted length means one recording serves every kind, including `TREE_MUTATION_SCALED` at any rate.

These tests must keep checking the new path against the stream reference. For random two-deme coalescent trees with ancient tips, I record into a walk buffer that already holds an earlier step ("O"). Then I format from the offset where this tree starts. That checks that `format` reads only the bytes it is given and that a recording appends rather than overwrites. Each kind in `kKinds` must equal `reference(...)`, at both mutation rates used (2.5e-8 and 0.01). `formatBoth` gets a `first` vector already holding "before;\n" with length 8. That pins that it appends after existing content, while `second` starts empty.

Several tests only need "the text of this tree of this kind": the rounding test, the small-stack deep walk, and the dataset-store test. A small support helper, `newickText`, does record plus format in one call so they don't each repeat the plumbing. The deep walk on a small pthread stack still matters. Recording must keep its own stack, and formatting reads a flat byte stream, so neither should recurse. The dataset-store test also changes one memory limit in the merged-texts loop from 90 to 60. That is probably because buffered walks take a different amount of memory than the texts did, so the small-memory case must still split into several batches. I should check how that limit maps onto what the store actually buffers.

Edge cases to keep in mind: a tree of one tip, which gets a root-tip step with no branch data. The root close, which writes ";\n" and no branch label. Ascertained branches, which need their own codes because some kinds label them differently. Negative whole numbers, which the zig-zag encoding handles. `kStepBytes` must bound the largest step, since `room` reserves that much before writing, and `kStepRoom` must still bound the largest text of one step on the formatting side.

The reuse test now has to cover three buffers. It records and formats a 2000-tip caterpillar once to warm them. It clears the walk and resets both lengths to zero, then records and formats again, and expects the allocation count unchanged and the true text equal to the caterpillar's expected text. That pins that the walk buffer and both vectors keep their capacity. It also pins that formatting into a vector from length zero overwrites stale bytes rather than depending on the vector's size.